The point-file format enum only knows the text formats: plain, dat, csv and kml. The GIS, CAD and spreadsheet formats (DXF, Shapefile, GeoPackage, GeoJSON, XLSX) live in a separate gis-side enum. A conversion therefore can't name all of its input and output formats in one place, and messages can't name them in one way. Make every format nameable by its option name and by a user-facing label.

Right now the pointformat name table maps only "plain", "dat", "csv" and "kml" to FileFormat values. The five GIS formats are named separately on the gis side. Both the reader and the writer files keep their own duplicate DriverName and FormatLabel switches. I'm extending FileFormat with Dxf, Shapefile, GeoPackage, GeoJson and Xlsx, in that order after Kml. That order lets IsExternalFormat be a single comparison against Dxf. The name table gains "dxf", "shp", "gpkg", "geojson" and "xlsx", the same spellings the gis table uses, so option parsing gives the same results either way.

I also want FileFormatLabel for messages. It uses an exhaustive switch rather than a second table column, so the compiler warns if a format is added later without a label. The fallback empty return only quiets the compiler. The plain and dat formats keep their Chinese labels ("普通格式", "CASS数据"). Once the gis_format table centralizes labels, the reader and writer copies can go.

Other switches over FileFormat probably need a look for the new cases. Tests should pin the round trip of every name through FileFormatFromName and FileFormatName, each label, and IsExternalFormat being false for Kml and true for Dxf.